The document archive offers no way to produce electronic invoices. A user should be able to write the current document's electronic invoice into the start folder, and also write one for every document in the list into a folder they pick, with progress shown. Documents with incomplete data must be refused with their reasons and leave no file behind. This saves exporting each invoice from somewhere else.

The archive controller can print, mail and export the list to a spreadsheet, but it has no electronic-invoice action. The einvoice module probably already offers the checked export with its messages, exportEInvoiceTold for a single document and exportEInvoicesTold for many, so I only need to wire them in. For the single document I take currentDocument(), pass the database, the prompter, the start folder and a self-invoice chooser, and return whether the file was written. For the whole list I first ask for a folder through a new chooseFolder service, proposing the start folder. An empty answer means the user gave up. The self-invoice type also has to become a service, so ArchiveServices gains both hooks and the header gains the two entry points.

The list may hold only the rows fetched so far, so I call fetchAll before collecting every IDFATTURA. I also save currentRow and restore it with moveTo, so the grid stays on its row. The batch returns true only if every document was written. A closed list, an empty list or a missing chooser returns false. Tests should check the written file name and message, a refused document that leaves no file, the proposed folder, and that the row is kept.